The hand-off options page in the add/options tab has no control for the "follow hours" setting. Users can set program, tidy-up, skip-sent, routes, target and names behaviour there, but not this one, so they cannot view or change it from the page. It should appear on the page below the routes box. It should show the stored value when the page opens and write the user's choice back when the page is confirmed.

AddOptionsTab builds its page out of self-contained widgets: ProgramGroup, SkipSentBox, NamesGroup and RoutesBox are created in the constructor's initializer list and added to a QVBoxLayout. SkipSentBox, NamesGroup and RoutesBox each fill themselves from a core::SettingsRecord in fillHandOff and write back in confirmHandOff; ProgramGroup is written back separately in confirmProgram. The follow-hours setting has no equivalent widget in this tab, so the page has no way to reach it. The pattern is already there, so I'll follow it. I'll add a FollowHoursBox member that is owned the same way, constructed in the initializer list after routes_ and placed in the layout right after routes_, ahead of the target groups and names_. Its fill and confirm calls go next to routes_ in fillHandOff and confirmHandOff. I could instead put the radio buttons or spin box inline, the way buildTidyGroup does, but a separate box keeps this tab thin and matches how the hand-off controls are organized.

The header needs a forward declaration of FollowHoursBox and a pointer member. Members initialize in declaration order, so the new member should be declared after routes_ to match the initializer list and avoid a reorder warning. FollowHoursBox itself has to provide fill and confirm taking the record. Whether SettingsRecord already carries a follow-hours field still needs checking. A test should check two things. It should confirm the box is a child of the page. It should also check a round trip: a value in the record survives fillHandOff followed by confirmHandOff, and an edited value reaches the record.